Pasting into the grid's cell editor, or into the filtered aquifer and time boxes, skips the per-key character filter. A paste can therefore carry tabs, line breaks or rejected characters into a box. In the cell editor that turns one cell into a row of several. Anything pasted, dropped or middle-clicked should follow the same rule as typing. An insertion with any character the keys could not type should change nothing.

Today FiltroCaracteres screens key presses one character at a time. That catches typing, but the box's own paste, drag-and-drop and middle-click insert text without a key event, so nothing checks them. The cell editor in EditorCeldas has no character rule at all. A multi-line clipboard text like "P1\t0.3\nP2" lands in one cell as is. Catching each paste path in the event filter would miss some of them. Instead I give each QLineEdit a QValidator, SoloTecleable, which checks the whole resulting text against the same Admitido predicate. If any character fails, the result is Invalid, and Qt then drops the insertion entirely. Backspace counts as admitted in the key filter, but it must never be a character of the text, so the validator rejects it explicitly.

For cells I need a new predicate, cabe_en_celda. It rejects control codes and line and paragraph separators by QChar category, so ordinary text and characters above 159 still pass. Tests should pin this down in several places. The per-character table covers every 16-bit code. Pasting "1.2.3abc\t2\n3" or "\b" into the time box must leave it unchanged, while "0" is appended. In the cell editor a tab-separated paste is dropped, and " (Sur)" is kept.